The measurement adjust page treats its frame as something that may or may not be there. It only picks up its adjust host inside InitPage by casting the page host. After that, the engine, the pipeline and the page host are all nullable, and nearly every method checks for null and quietly does nothing. When the page is wired wrongly, thresholds are not written, settings are not stored and layout is skipped, with nothing to show why. The page should get its hosts and sibling pages explicitly when the frame is wired, so that missing wiring shows up instead of being hidden.

Today CDlgMeasureAdjust finds out who its host is lazily. On the first InitPage it does a dynamic_cast of GetPageHost() to CAdjustHost and, if that works, takes the measure text host from it. PageHost(), Engine() and Pipeline() all return pointers. Channels() returns nullptr when there is no adjust host. IsInitPending() reports true when the page host is missing. Now() falls back to CPipelineClock::System() when there is no pipeline. Every caller then branches on these nulls. SetTriggerThresholds, WriteSensorDisplaySettings, UpdateControls, OnPaint and OnShowWindow each either skip their work or skip part of it. Panel() looks up the diagram dialog by asking the page host for the window registered under REGISTER_KIND_DLG_MEASURE_DIAGRAM.

The real problem is that "no host" is not a valid state once the page is in the frame, yet the code treats it as normal. A page that was never given its adjust host still paints, still answers "init pending", and silently drops trigger thresholds and the software config write. The dynamic_cast in InitPage also ties the page to the page host happening to be an adjust host, which is a wiring decision and not something the page should have to discover.

I'll add an explicit SetAdjustHost(CAdjustHost&) that stores both m_pAdjustHost and m_pMeasureHost, and drop the cast from InitPage. Engine() and Pipeline() will return references. GetPageHost() is used as a reference now, so the PageHost() wrapper goes away. The null branches collapse into plain calls. For sibling lookups I'll use the typed Pointers() table, which the diagram and documentation pages are moving to as well, and not the registered-window lookup. That is why CDlgMeasureDiagram.h and PointerTable.h get included here. I'm not adding a null-object pipeline to this page, as the documentation page does with CValuePipeline::None(). The adjust page can't do anything meaningful without its host, so a dereference that fails loudly is what I want. The constructor also gives each control in m_browseProgram its host through SetHost(*this), matching the documentation page.

Several behaviours change, and I need to be sure they are safe. Now() no longer falls back to the system clock, so it must not be called before SetAdjustHost. IsInitPending() changes too: it used to return true with no page host, and it now reads GetPageHost() directly rather than the adjust host. OnPaint used to need m_pAdjustHost before laying out and now only checks IsInitPending() and visibility, so a paint before wiring would now reach through the host. UpdateControls now always calls SetSamplePeriodFromRate with the pipeline's measuring rate and always queries GetActiveMode(). Whoever builds the frame has to call SetAdjustHost right after constructing the page and before it can paint or be shown. I still need to check where that construction happens and add the call. Panel() can still get a null pointer from the table, so CAdjustPanel::Of probably has to accept null the way FromWindow did. I should verify that.

Other pages are changing along the same lines. The diagram page drops its own Engine/Pipeline wrappers and takes AdjustPage, DiagramPane, LightPane and ChannelPane from the pointer table. The documentation page does the same, and its column header no longer guards on the pipeline.

A test should wire the page to a fake adjust host and confirm SetAdjustHost exposes that host's measure text host. It should check that SetTriggerThresholds writes the start and stop values into the host's pipeline, and that Now() reads the pipeline's clock. It should check that Panel() resolves through the pointer table, including when the entry is empty. It should cover OnShowWindow setting m_iAveragingCount to 1 when LimitAveragingCount would change it, and that UpdateControls sets the measure layout when the active mode is MODE_PAGE_MEASURE_DIAGRAM.